The parser only accepts the full resolved token list. The compile driver can now resolve tokens in place into compact records, with constant values kept in a separate table, but that form cannot be parsed. Parsing large programs also costs too much memory and time. Every statement list and child array grows step by step in the node arena, and the arena keeps each array it outgrows, so long programs leave a lot of dead memory behind. Both token forms should parse into the same trees, with much less arena waste.

Today Parser is a plain class bound to CodeTokenList. Tok returns a CodeToken, and Primary copies a constant from token.value. StatementList and Program add each statement with CodeNode_AddChild, so the node's children array grows as statements arrive. Every growth takes a new array from the arena, and the arena keeps the old one. For a program of many thousand statements this leaves a trail of dead arrays. The same happens on a smaller scale for If, For, calls, declarations and variables, whose children also arrive one at a time.

To accept the compact records, I make Parser a template over the list type. The parser reads only kind, id and position from a token, plus the value of a constant. I pull the member type from List::tokens and route the value through an overloaded TokenValue: the full list returns token.value, and the compact list returns values[token.id]. The end-of-text sentinel in Tok can no longer be written as a CodeToken initializer because the compact record has no value field, so I build it value-initialised with only kind set to Token_End. The public entry points keep their CodeTokenList signatures and gain CompactTokenList overloads, all forwarding to templated ParseProgram and ParseExpression in the anonymous namespace.

For statement lists I considered reserving ahead, but the length of a list isn't known until its closing brace. Instead, each statement is parsed into a local CodeNode and pushed onto a scratch array held in a MemoryManager block. At the list's end, the statements from that list's starting index are appended to the node in one go with CodeNode_AppendChildren, and the scratch count drops back. Nested lists push above their parent's entries, so a single scratch stack serves all depths. The statement is parsed into a local rather than directly into scratch on purpose: growing the scratch block reallocates it, and a node being built inside it would be left dangling. Program now goes through the same StatementList with Token_End as the close. That path returns i rather than i + 1, because there is no brace to take. The scratch block is freed in the destructor, and copying the parser is deleted. For large scratch blocks I prefault a window of pages ahead with Code_Prefault, the same way the arena and tokenizer do; small blocks are left to fault normally.

Errors need care. On a missing '}' the loop must break instead of returning, so that the statements already built still reach the node. From then on the node owns their values and frees them; a plain return would leak them in scratch. The Failed check still stops the loop, and the return value skips the brace only on success and only when the close is not Token_End.

Where the child count is known up front, I reserve it: three for If, so an else needs no second array, four for For, one for Return, Case, unary operators, and a variable not followed by '['. A declaration counts its names first by walking the variables and skipping the commas between them. A call reserves Function_GetArgCount, which is negative for variadic functions, so I need to check that CodeNode_ReserveChildren treats a negative or zero count as nothing to reserve. Moving that lookup above ExpressionList does not change the argument-count check after it.

Tests should parse the same sources through both token forms and compare the trees. That includes constants, the empty program, the empty expression, nested blocks, switch bodies and long flat programs. They should also cover an unclosed block partway through, to confirm that the partial list is attached and freed cleanly, and declarations and calls whose actual counts differ from the reserved counts.